The dithering loop and the nearest-colour lookup carry a prefetch path that does not seem to pay for itself. Before every row the ditherer works out each pixel's likely wanted colour and asks the lookup to list that colour's cell and pull its group into the cache. This adds a second pass over every row, an extra overload, and a public lookup method used only for this. I want the prefetching taken out so dithering is simpler to read and maintain, with the same output for a given image and palette.

Today DitherRowsInPlace takes a Prefetch callable. For each row it first copies the source pixels, then walks them in steps of three. For each pixel it adds the rounded error carried in current, clamps to 0..255, and calls prefetch(blue, green, red). Only then does the left-to-right or right-to-left dither pass run. A second overload with no maxPassedOn or prefetch forwards 255 and a do-nothing lambda. The only real prefetcher is the nearest-colour lookup's Prefetch. It finds the cell, lists it through ListCell if it is still NotListed, and issues __builtin_prefetch on the cell's group.

I am dropping the parameter, the pre-pass loop and the forwarding overload. Making maxPassedOn default to 255 keeps the old four-argument calls compiling with the same meaning. I am not keeping an empty default lambda. That would still leave a template parameter and a per-row loop that the compiler may or may not remove, and nothing else uses the hook. Prefetch then goes away from the lookup class, and DitherToNearest passes only MaxPassedOn(table, nearest).

One subtle point: Prefetch had a side effect, listing cells early. Without it, Index presumably lists cells lazily itself. I should check that Index handles a NotListed cell fully. The chosen indices do not depend on when a cell was listed, so the output should stay the same. Callers that passed a prefetch argument must all be updated, so I need to check for any beyond DitherToNearest. A test should dither a fixed image with a fixed palette, using both the default and an explicit maxPassedOn. It should confirm the indices match the earlier results byte for byte, including odd widths and the serpentine right-to-left rows.